In the SMS window, when the list is filtered to sent messages only and I then add a number, add members, modify a message or delete one, the list keeps the sent-only filter. The message I just added or changed is pending, so it does not appear, and it looks as if nothing happened. After any such change the window should switch back to showing all messages, so the full queue, including whatever was just touched, is in view. The delete confirmation and success notices should stay exactly as they are.

The queue list can be narrowed with the rbSent radio button and btnQuery. The add, add-member, modify and delete actions each change sms_temp and then refresh the list. As it behaves today, that refresh probably reuses whatever view is selected. With rbSent checked, the result leaves out every pending message, and that includes the one the user just created or edited. The data is written correctly. The user simply cannot see it.

I could instead make each action append or update its own row in whatever view is current. That would show rows that don't match the filter, which is confusing, and it means four separate pieces of patching logic. A simpler and more honest fix is to treat every change as a reason to return to the full queue: check rbAll and rerun the same query the button runs. The visible list then always matches the table, and the radio button shows the truth about what is listed. This has to happen in all four handlers, including the member-pick path that ends with btnPickOk. I also need to make sure that checking rbAll in code does not trigger extra prompts or a second reload that would change the prompter's record.

The test sets up one sent message and one pending message. It adds a reminder member and sets the message text. Then, for each action in turn, it clicks rbSent and btnQuery and asserts that exactly one row is listed. It runs the action, and afterwards expects rbAll to be checked and the row count to equal the count of rows in sms_temp. Comparing against the table count keeps the assertion valid whether an action adds a row, changes one or removes one. Over the whole run the prompter should have shown only the delete confirmation and "删除成功！". That pins down that the view switch adds no notices of its own.